While the program's window is open, the draws.db file it works on can be replaced by a different one. This happens when someone moves another archive into the folder. Today the next import from the window does not say that anything changed, so the user cannot tell which archive received the draws. The wanted behaviour is that the next import or save goes into the file that is now at draws.db and that the page says the archive was opened again. The command-line import should report the same thing.

The window keeps one open store in ctx.archive.store. ImportDrawsClicked and StoreDrawList call OpenArchive, write through that store, and then set kSummaryLabel from the result. Nothing tells the user when the file under that path has been swapped. The store itself probably needs to notice that the file it holds is no longer the one at draws.db, then reopen the path and record a short notice. I want to check how the store detects this, for example by file identity. The notice should be something callers take once, so it is not repeated on later writes, and a TakeNotice on the store fits that.

On the window side I read the notice right after the write and, if it is not empty, put it in kStatusLabel. That label already carries the broken-file message, so both messages appear in the same place. This happens before the success or failure branch, so the user sees it even when the write fails. A small ShowNotice helper covers both the import and the save paths. The command-line import prints the notice to err with the "lanzhou: " prefix before it checks the result, so that a failed import still reports the reopen. The summary line stays as it is.

The console test should import two draws and then rename another directory's draws.db over ours. A second import should then report "imported 1", and 标签_回测进度 should read "号码库文件已被替换，已重新打开". An export run afterwards must list only the other archive's row plus the new one, which proves the write went into the replacement file and not into the stale handle.